Pasting text that contains characters Shift-JIS cannot represent, such as accented letters or emoji, into the script editor or the result console turns each of them into "?" without any notice. The user loses text and may not find out until much later. When a paste has to substitute characters, the main window's status bar should say so in Japanese. It should give how many characters were replaced and name each distinct one with its code point. A paste that fits completely should leave the status bar as it was.

Today the editors hold their text in CP932. A paste converts the clipboard's UTF-16 text, and each code point that has no mapping comes out as "?". As far as I can tell, nothing reports that loss. The pasted text itself is correct as far as it can be. "表é😀é" becomes "表???" and I keep that. What's missing is the notice. The client window already has a status bar that it writes through SetStatusText, and its first panel is ClientStatusPanel0. That seems the right place for the notice. A message box would interrupt the user in the middle of editing for something that only needs to be reported.

The details I want a test to pin down are these. The emoji is a surrogate pair in UTF-16 but must count as one character and produce a single "?". The count covers every replacement, so "é" appearing twice counts twice, giving 3 in all. The list names each distinct character only once, with its U+ code in the form "é (U+00E9)、😀 (U+1F600)". A later paste that fits completely must not clear or overwrite an earlier message. I check that by setting "before" and expecting it to stay. The same behaviour has to hold for both the script editor and the result console, so I run the test as a table of cases. Each case returns its editor through a std::function, which needs the <functional> header.

Dropping text onto the editor needs a check as well. I believe the drop handler only takes files. If that's true, dropped text is refused: the effect comes back as IgnoreAction, the text stays "abc", and no status message appears. The test should lock that in so a future change to drop handling doesn't reach the new reporting by surprise. I still need to confirm that the conversion reports which characters failed back to the paste path, and that the frame is reachable from both editors.